The kill tests have two places that start an "outsider" process, one the daemon does not run, to check that a kill never reaches past the tree it targets. Each copy of that setup is written out in full: it picks a log file, registers it for cleanup, starts the tree binary in balanced mode, waits for one pid and reads the process id. The two copies can drift apart as tests are added. I want the setup in one place so that every test starting an outsider gets the same behaviour.

Right now, in both the name-hiding test and the stopped-outsider test, a `child_process` is started with the tree binary and the arguments "balanced", "1" and a log path under `dir`. The test waits until `pids_in_file` on that log returns exactly one pid, then takes `outsider.processId()` as a `pid_t`. The only difference between the two copies is the log file name, "outsider.log" in one and "stopped-outsider.log" in the other. The other changed files pull the listing-and-parse loop out into a shared `list_tree`, and I am doing the same kind of cleanup here.

I will add a member helper next to the existing `wait_until`-based helpers. It takes the `child_process` by reference, because the caller has to keep the process alive for the whole test. It returns the pid, or -1 if the log never shows the one pid. The helper cannot call `QVERIFY` and stop the test on its own, since that only works inside the slot, so the failure comes back as a sentinel and each caller checks `outside > 0`. The log name now comes from `++serial`, so two outsiders never share a file, whether in one test or across tests. I still need to check that `serial` already exists as a member and is not used somewhere that a shared counter would break. The log is still appended to `logs`, so cleanup stays the same.

The tests keep their assertions. The stopped-outsider test still sends SIGSTOP after the helper returns and waits for state 'T'. What needs pinning down is that both tests still pass and that the outsider survives the kill as before.